Converting ordinary 8-bit interleaved RGB or RGBA rows goes through the general per-pixel path: mask walking, 16-bit checks and gamma handling on every pixel. For the most common layout this is slow. It should be a plain copy, or a red/blue swap, with identical output.

Today TColorManager::convertRGB handles every row the same way. It sets up a MaskWalker on row.mask and walks the pixels one at a time, deciding per pixel about 16-bit sources and targets, alpha and gamma. The TIFF loader that is coming will probably feed it many whole rows of 8-bit interleaved data, so that general machinery sits on the hot path. The usual case needs almost none of it. Every pixel is selected (mask 0xFF), samples are 8 bits on both sides, there is no gamma, there is a single plane, and the source step equals the target step with matching alpha. Then the work is just copying three or four bytes, swapping the first and third when `exchange` is set.

I add an early-return fast path under exactly those conditions and keep the general loop for everything else. I prefer this to restructuring the walker, because then no other case can change. I must index the source with `targetStep`, which is safe only because I require `sourceStep == targetStep`. Tests should compare the fast path with the general path for RGB and RGBA, with and without `exchange`.